The benchmarks time the curve computation by itself, with and without the matched filter, and they time the run completion. Nothing times what one measurement really costs once the recording is converted: recovering both impulse responses from the recorded signals and then computing the curve. That makes it impossible to check the matched-filter path against its budget of at most 6 ms per measurement. I want a benchmark of that whole step, both with the matched filter off and on, reported in milliseconds. It should also flag the run as failed if the computation is refused.

Right now the curve benchmarks (BM_ComputeSplCurve and its matched-filter twin, through SplCurve) start from responses that are already in place, so they leave out RecoverImpulseResponses. BM_RunCompletion covers everything from "recording done" to the drawn curve, which includes storing and drawing. Neither one isolates the pair that runs for every measurement, recovery followed by ComputeSplCurve. That pair is exactly what the 6 ms goal for the matched filter is about. Since the filter's bins are probably now kept between measurements, repeating the computation should be representative of real runs rather than of a cold first call.

I'll build one benchmark with the filter chosen by the argument (Arg(0) and Arg(1)) so both variants share the setup. The setup uses a Bench, generates the order-18 MLS, records the known system, and converts a copy of the capture buffer so that refRecord and inRecord hold real data. Recovery works in place on those records, so each iteration has to start from the same input. I'll save the first 268,000 samples of each record up front and copy them back inside PauseTiming/ResumeTiming. That count needs to cover the order-18 recording, and I should confirm it against kRecordBytes and whatever RecoverImpulseResponses actually reads. Pausing the timer adds some overhead to each iteration, but at millisecond scale this is minor next to a copy of that size, which would otherwise distort the figure.

The result of RecoverImpulseResponses goes into b.results.peaks because ComputeSplCurve reads it together with refCorrection. The bool it returns goes through DoNotOptimize. If ComputeSplCurve refuses, it shows a message, so after the loop I'll check messages.shown and call SkipWithError. That way a refused computation can't pass as a fast one. This needs <vector> and <algorithm> as includes. Correctness of keeping the filter state between measurements belongs to the SplCurve tests, not here.